Prepared statements whose rows come back in the binary protocol currently have every column fetched as text. Integer columns arrive as numbers, the client library prints them, and the Dataset parses them back. That is wasted work on every integer value. I'd like integer columns read as the numbers they already are. The result must still be exactly what a plain, unprepared query of the same select gives, for every integer type at both ends of its range. That includes unsigned bigint beyond the signed range, YEAR, zerofill columns and tinyint(1) booleans. Other column types should read as before.

Right now fetch_stmt binds every result column as MYSQL_TYPE_STRING into a 256-byte buffer, with length, null and error slots kept in parallel vectors. When a value is longer than its buffer, it re-fetches that one column whole with mysql_stmt_fetch_column, and every value then goes through append_value. For integers this means the library formats a number it already holds in binary, and the Dataset parses it again. I want integers bound as MYSQL_TYPE_LONGLONG, with is_unsigned set from the column, so the number goes straight into the Dataset.

Choosing a binding per column needs the wire type and flags, not only the Dataset's storage kind. The place that has them is the metadata result in the path that calls describe(). I'll copy each field's type and flags into a member vector there, before mysql_free_result, and reset it on each new result. fetch_stmt only runs when stmt_rows_ is set, and that is set after this copy, so the vector can't be stale. I'll also replace the parallel vectors with one per-column struct holding the number, the text buffer, the length and the null and error flags, which keeps each bind's pointers next to each other.

A column is read as a number only when two things hold. The wire type must be TINY, SHORT, INT24, LONG, LONGLONG or YEAR. The Dataset must store the column as Int32, Int64, Bool or Text. Text storage is the subtle case. If the column is ZEROFILL, only the library's formatting knows the padded width, so it has to stay text; the test's bigint unsigned zerofill value must read back as the padded twenty-digit string. Without zerofill, I can produce the text myself with std::to_chars, using the unsigned overload when UNSIGNED_FLAG is set. That way 18446744073709551615 comes out correctly rather than as -1. Floats, doubles, decimals and everything else keep the text binding, and so does any column beyond what the metadata listed.

Appending a number depends on storage. Int32 and Int64 take the value cast to int64. An unsigned value above the signed maximum keeps its bit pattern; the intent is that this matches what its text would have given, though I should check how the text path parses such a value into integer storage. Bool storage takes 0 or 1 directly. Any other number in a Bool column falls through to the same to_chars text and append_from_text, so it behaves as the text path did. Nulls are checked first, as before. I'll move the long-text re-fetch into a small helper, so the row loop becomes one choice per column. The error handling stays the same: a failed fetch throws stmt_error and the row is rolled back. I need `<charconv>` for to_chars.

The risk is any divergence from the text protocol. So the test should create a table with every integer type, signed and unsigned, plus tinyint(1), year, an int zerofill and a bigint unsigned zerofill. It should also include float, double and a double(12,4) as controls. Rows should hold each type's minimum and maximum values, the values just past the signed limits for the unsigned columns, year 0, and a row of all nulls. sql_mode should be set to '' so out-of-range and zero values are accepted. The test reads the table once through a plain select and once through a query with a bound parameter, which forces the binary protocol. It then compares data_type, nullness and as_string cell by cell.

Since both paths might share a fault, the test should also pin exact strings. These are -128 for tinyint, 255 for tinyint unsigned, 65535 for smallint unsigned, -8388608 for mediumint, 16777215 for mediumint unsigned, -2147483648 for int, 4294967295 for int unsigned, -9223372036854775808 and 9223372036854775807 for bigint, 18446744073709551615 and 9223372036854775808 for bigint unsigned, "True" for the tinyint(1) column holding 1, 2155 and 0 for year, 42 for the int zerofill, the padded value for the bigint unsigned zerofill, and 0.30000000000000004 for the double.